Helpers that are not specific to the application keep living inside the app layer: ANSI text conversion, the product title and version, the program state, the prompter and its message-box implementation, window identifiers, and UI pieces such as the cursor grid, named colours and the long-step runner. Other parts like editing or playback UI cannot use them without depending on the app. They should sit in a shared layer under their own namespace, so every module can use them. The program start-up code should then take them from there, and its behaviour should stay as it is.

Right now the program start-up code includes "app/ansi_text.h" and "app/product_version.h" and uses kAppTitle, productVersion(), MessageBoxPrompter, fromMessage and window::kTipOfTheDay without qualification, because they all live in the app namespace. After the move they belong to a common layer: headers under "common/" and "common/ui/", symbols in common and common::ui. The start() routine still builds the application name and version with QString::fromLatin1 from those string views. reportFault still turns the message into a QString for reportEngineFault. registerWindows still registers the tip-of-the-day window by its key. Only the qualification changes.

I could leave using-declarations or aliases in app::ui so the call sites stay untouched. I prefer spelling out common:: and common::ui:: at each use. It keeps the origin of each helper visible and avoids a second name for the same thing in app. Some lines get longer and need rewrapping. The header's ProgramState and MessageBoxPrompter members need the same treatment. The main window files also need it, for CursorGrid, CursorModel, runAction, fromAnsi and runKeepingWindowsPainted. So does feature_controls, which now takes kNotAvailableYet from common::ui. The include block gets reordered so the common headers sort after catalogue. Includes that stay in app, like program_directory and tips_file, keep their paths. The build files probably need the new sources listed under the common layer, and the old app copies dropped. That still needs a look.

Behaviour should not change. A test should confirm that the application name and version come out the same as before. It should also check that the tip-of-the-day window still registers under its key and opens through the prompter. An engine fault reported before the form exists should still go to qCritical, and one reported after should reach the form. Mostly, the project has to build with no app-side copies left behind.